The history store writes each record on its own with only a text timestamp, so it cannot gather writes into batches. A reload at startup is stored as a fresh reading carrying the restart's time. A failed or busy history is also retried on every cycle. History should batch its writes on a configurable interval and record reloads as events. It still needs a chance to commit once every meter has been polled in a cycle.

In the poll loop, both Reload and Poll stamp the CycleReport with utc_timestamp(), which gives an ISO 8601 string and nothing else. The history sink now has to do arithmetic on time. It checks whether a batch interval has passed since the oldest pending record, and whether a failed commit has rested long enough before a retry. Parsing that string back on every cycle would be wasteful. So in both places I take the wall-clock milliseconds once with utc_now_ms(), keep them in report->utc_ms, and build report->utc from that same value with utc_text. Because both come from a single reading, the event text and the stored time cannot disagree, not even across a millisecond boundary.

The sink also needs a moment to commit when no new report arrives, for example when a batch comes due between records. In Run I call outlets_.CycleOver(cycle) after ServeInbox and before the stop and cycle-count check, so the last cycle also gets its chance to flush. Outlets ignore CycleOver by default. A test should check that a reload report carries matching utc_ms and utc values, and that CycleOver fires once per cycle, including the final one.